korvex2 can only write the delta file uncompressed, so deltas are larger than they need to be. Users want a `-Z` switch on korvex2, with an optional level, that writes the delta as a zstd stream. korply2 should read it directly, and `zstd -d` should give back the plain delta. An out-of-range level should be reported as an error. The switch should not upset the usage screen's count of arguments.

The switch parser in parseArguments handles a fixed set of letters, including -O/-o for optimize, and rejects anything else as an incorrect switch. Switches has no compression field. runGenerator also rejects the run when argc falls outside 3 to 7, so any extra switch of ours can push a valid command line over that limit. I will add a Z/z case. A bare -Z stores 0, meaning the library's default level. -Z followed by a number goes through parseSwitchValue and is checked against kMinCompressionSwitch..kMaxCompressionSwitch (1 to 19). An out-of-range value returns kExitOutOfRange with the "-Z%d out of range" text, the same way -C and -R report theirs. The field defaults to -1, meaning no compression.

For the argument count, I will expose isOwnSwitch for -O and -Z, and runGenerator will subtract those switches before its range check. Otherwise it would need a special case per letter. Tests should cover bare -Z, -Z1, -Z19, -Z0 and -Z20 being rejected, and a full six-argument command line plus -O -Z still being accepted.